The extraction test that plants things at an image's name or at the page, and checks that the run replaces them instead of writing through, only ever runs with one writer. Runs can now hand image writing to writers beside the reading loop, and nothing checks that the same guarantees hold there. The test should run once with one writer and once with two. In both, links and directories at an image or page name, and stale temporaries from a killed run, must be handled the same way. Files outside the output folder must stay untouched.

Today the test loops over each occupant case and over whether the occupant sits at the page or at an image. It builds a folder with stale temporaries, a symlink at ".Vorlesk_0002.jpg.part" pointing at "elsewhere", and another program's ".notes.part". It then runs the extraction with a PageWriter recorder. When image 1 is reported, that recorder also makes a hard link to "elsewhere" at the second image's temporary name, standing in for something planted during the run. Nothing sets job.writers, so the run always writes images itself.

The other test files now take a writer count: the sink helper, the level-folder settings, and the run loop, which gets its buffers from the sink. So this test should run the same cases for one and for two writers. I add a loop over writers inside the loop over cases and around the page loop, put the count into the SCOPED_TRACE text, and set job.writers. The checks on "elsewhere", the level file, the hidden files, the refusal kind and file, and the count stay as they are. The guarantees don't depend on who does the writing, and that is exactly what the test needs to show.

The hard part is the link planted during the run. With writers beside the run, the second image's temporary may be written, renamed into place, and gone before image 1 is even reported. A link made at that point is a file left over after the run, not one planted during it. It would leave a stray ".Vorlesk_0002.jpg.part" that the hidden-file check correctly flags. So I set linkAt only when writers is 1, and say why in a comment. The alternative is to loosen the hidden-file expectation for two writers, but that would weaken the very check the test is about.

There is a second hazard in the hook itself. A writer may already have created a temporary file at that name by the time onImage runs. Then the plain fs::create_hard_link throws and takes down the test, although the run did nothing wrong. I switch to the error_code overload and ignore the error. When the name is taken, the planting simply doesn't happen, and the comment above PageWriter says so.

Edge cases to keep in mind. For refusal cases with the occupant at an image, the count stays 0. At the page it stays 2, because the images before the refusal are kept; with two writers that still has to hold, since images come back in order. For a directory occupant at an image, the refusal kind decides whether the target is still a directory, and that has to stay true in both modes.

The test should pin down the following for both writer counts. "elsewhere" still reads "keep me". The level file is unchanged. No "ghost" file appears. /dev/null is still a character file. The only hidden file left is ".notes.part". On success the target is a regular file, not a link, and the folder holds exactly the expected images and page. On refusal the reported kind and file match the case. With one writer it must also show that the link planted mid-run is replaced, not followed.